Several test fixtures each carry their own identical copy of the code that fits a device into a loop slot: device type, allocation and the enabled state. Tests that need a fitted device should share one helper, so the copies cannot drift apart.

Today this fixture's Fit takes a slot number, a device code and an optional allocation. It looks up data.Loop.Device(n) and writes DeviceType and Allocation. It then sets Enabled to 1 when the code is positive and to 0 otherwise. At least one other fixture carries the same four lines word for word. If one copy changes, for example when enablement gains a rule, the tests quietly stop agreeing about what a fitted device is.

I want to move the body into a free function, FitDevice(data, n, code, allocation), in a shared test header that both fixtures include. I am keeping each fixture's Fit as a one-line forwarder rather than rewriting every call site. That keeps the tests unchanged and the diff small. The new helper must keep the code > 0 rule exactly, so a zero or negative code still leaves the slot disabled. Nothing about behaviour changes, so passing the existing tests unchanged is the check that matters. Other fixtures that copy this body probably deserve the same treatment, which still needs a search.